When I open a level that has a few brushes parked far out at the world's corners, the Map View's Fit (Home) zooms out to include them. The real level then shrinks to a speck in the middle of the view and is unreadable. Home should fit the level's bulk so the rooms fill the view. A second control and key, End, should still show everything. The status line should say when far items are left outside the view or are being shown, and should warn about out-of-range actors. Long status text should elide instead of pushing other labels around.

Today the window makes Fit through hand-written setup of a plain QToolButton. It wires it to Canvas_Map->FitAll(), and ShowAsChildOf calls FitAll() as well. FitAll fits the whole bounds of the map, so one stray brush at a corner of the world sets the scale for everything. The status line holds Label_Cursor, Label_Grid and Label_Picked. Label_Picked is a QLabel with an Ignored size policy. Nothing tells the user that the map contains outliers, or that some of them are out of range.

The canvas side gains FitLevel and FitEverything, both built on Fit(mapdraw::FitTo). It also exposes fittedIndex(), which returns -1 once the user has moved the view. The geometry probably supplies farItems and outOfRangeNote; I still need to check how the level bulk is computed there. In this window I keep the wiring thin. Home and the first load go to FitLevel. A new "All" button goes to FitEverything, and its tooltip names End. I rewrite the Fit tooltip to admit that a few far items may stay outside. I could have added another block of hand-written button setup, the way Fit has one now. Instead I split ViewButton into a plain ToolButton helper plus a checkable wrapper, so Fit and All share the same setup and the view buttons keep theirs.

For the status I add Label_Extent and give it showExtent(). Without geometry it clears and hides itself, so Label_Picked gets the room. Otherwise it joins a "Warning: " out-of-range note with a far-items line. The far-items line depends on whether the view is currently fitted to Everything. Fitted, it reads "N far items shown (Home: level)". In every other state it reads "N far items outside (End: all)", and that includes a zoomed or panned view where fittedIndex is -1. That is a slight simplification, but a moved view has left the full extent anyway. The label is visible only when it has notes. I call showExtent from onT3DModified, from dropStaleDocument and from onChangeViewport_Canvas_Map, because a fit, a zoom or a pan can each change which text applies.

Both Label_Extent and Label_Picked become TElidedLabel so long text gets ellipsised rather than widening the window. Each takes stretch 1 in the status line. Label_Grid gets a fixed minimum width, measured on the text "Grid 1,048,576  ·  1 px = 1,024 units" plus 8, so it doesn't jitter as the zoom changes. In the viewport handler, when there is no geometry, I clear Label_Grid and return early, since no grid is drawn then.

The header needs ToolButton_FitAll, onClick_ToolButton_FitAll, showExtent and a forward declaration of TElidedLabel. The screenshot test that invokes "FitAll" by name must switch to "FitLevel".

A test should build a dense level of rooms with four brushes near ±262000. After opening it, Home should show the rooms filling most of the view and not the corners. "fitted" should equal FitTo::Level, and Label_Extent should read "4 far items outside (End: all)". End should show the corners and flip the text to "shown (Home: level)". Growing the window after End should keep the corners in view. A wheel zoom should set fitted to -1 and bring back the "outside" text. The All button should act like End, and its tooltip should name the key.